The fuzz check that compares a number before and after a save/load round trip gives false failures for large floats, especially those just under a power of ten. A value there can read back and print with a different seventh digit, and more than one float step away. The round-trip comparison should accept these honest file-precision differences while still catching real corruption.

Right now SameWrittenNumber treats two floats as the same written number when FormatSingle gives the same text for both. Failing that, it accepts them only when |a| is at least kInexactFrom (8.0e9) and b is the float immediately next to a according to std::nextafter. The file keeps seven significant digits. Above about 8.6e9 float spacing is coarser than that seventh digit, so the float nearest to the decimal that was written can sit further from the original. Just under a power of ten the decimal exponent has not yet stepped up while the binary spacing is already at its widest. There the reread value can print differently and still be more than one float step away, and the one-neighbour rule rejects it.

I'll replace the adjacency test with a relative tolerance of 1e-6 of |a|, computed in double so the subtraction is exact. That bound follows from the seven digits, not from float spacing. The kInexactFrom gate and the exact-text match stay as they are. A test should pin a value just below a power of ten, say near 1e10, whose round trip lands two floats off, and check that it passes. It should also check that a difference in the sixth digit still fails.